On desktop, a gamepad plugged in after the game has started is never picked up. Only a pad that is already connected at launch works. Players who connect a controller mid-session should be able to use it without restarting. Hot-plugging should simply work.

Today the framework only has a gamepad if `joystick` was opened earlier, probably at startup. `PollButtons` then runs through the queued events with `Take` and maps the d-pad and left stick into `hatHeld` and `axisHeld`. If no pad was present at that point, nothing ever tries again, so a controller plugged in later is ignored. I want a cheap periodic check from `PollButtons`, limited to `desktopInput`. It should return at once when `joystick` is already set. Otherwise it counts down a new `padLookCountdown` member and, about once every 50 polls (a second of frames), asks `SDL_NumJoysticks` and opens device 0 if there is one. I prefer polling to handling SDL's device-added event because the throttled check is small and doesn't need changes to `Take`.

Edge cases: the countdown starts at 0, so the first poll looks right away. Once a pad is open, no further looks happen. Unplugging isn't handled here, and that probably needs a separate look. A test should check that a pad connected after startup is opened within roughly 50 polls, and that an already-open pad isn't reopened.